The end-to-end test that checks the server's counters (connections accepted, requests, packets taken) reads one packet with a single call and expects it to arrive within the set timeout. A read on an empty queue now answers at once with no data, so this test fails or flakes depending on when the first packet lands. The test should keep asking until a packet actually arrives, and its expectations should still hold.

Today the test in ExtEndToEnd sets a timeout of Generous on the reader with OVX_SetTimeout and then calls OVX_GetData once, asserting only that it returns 0. That assumes the read blocks until a packet is queued. Reads on an empty queue now return immediately with zero length, so one call can succeed with nothing in it. The packets-taken counter checked later may then be unmet, and it is not clear the test ever got data at all. I want to poll: reset length to the buffer size before each call, keep asserting each OVX_GetData returns 0, stop once length is nonzero, and sleep 10 milliseconds between empty answers. I cap it at 3000 polls so a broken server fails the test instead of hanging it, then assert length is greater than 0. I drop the OVX_SetTimeout call since the loop does the waiting. I still need to check whether that call still exists or means anything for this reader. This needs <chrono> and <thread> for the sleep.

Polling changes the request count. Every empty poll is another request from the reader, so "three requests" is no longer exact. The check was already a lower bound of at least 4, which stays correct because there are at least as many requests as before. Only the comment needs rewording to "the reader's requests". The later check, that the second answer counts the first, compares two snapshots on the asker's own connection, so the extra polls probably don't disturb it.